When a multi-item barcode ends with an item whose product is unknown, that item's quantity stays in the session and is applied to the next code the cashier rings. The quantity should belong only to its own item. Afterwards the session should return to a quantity of one, so the next item is not sold at the wrong count.

EnterMultiBarkod parses Session.Barkod into items. For each item it sets Session.Miktar to that item's quantity and calls PressEnter. A known item is sold, and that probably consumes the quantity. An unknown one shows "! ÜRÜN  BULUNAMADI !" and leaves Miktar where it was. With "101*2\"999*3", the 3 meant for 999 is still set when the cashier rings 101 next, so 101 sells three. The simplest fix is to set Session.Miktar back to Currency(1) once the loop ends, whatever the last item did. I prefer that to resetting on the not-found path, because that path probably also serves single codes, where a typed quantity may be meant to survive. I'll also extend the comment on EnterMultiBarkod.

The test should ring the barcode above and check several things. Only "101 2 x 15 = 30" is sold. The lines show "999" and the not-found message. Miktar is 1 afterwards. A following ring of 101 sells "101 1 x 15 = 15".